The response-sweep tests still rely on the old global engine objects: a free `processorState`, a free `liveParams`, and a global `sweepTable` that `ResetResponsePlot()` fills with no arguments. The engine state, live parameters and random source now belong to the plug-in's engine. The plot's frequency table is now owned by the analysis window module. The sweep header has also moved out of the dsp folder. Because of this, the test file no longer matches the code it tests. It should build again and check the same behaviour as before: the frequencies in the table, and that a sweep leaves the plug-in's own state and parameters untouched.

The test file includes "dsp/response_sweep.h". Its `freshTable()` helper calls the no-argument `ResetResponsePlot()`, which fills a global `sweepTable`, and then memcpys that global into a new `SweepFrequencyTable`. The frequency-layout test memsets the global to 0x55, resets it, and checks entries such as index 0 → 20, index 3 → 20 and index 150 → 56. The test that checks the sweep leaves the plug-in alone reads and writes the free globals `processorState` and `liveParams`.

None of that matches the code any more. The sweep header now lives under analysis/. `ResetResponsePlot` takes the table to fill, and the plot's table lives inside the analysis window file. The processor state and live parameters are reached through `PluginEngine()`, as `.state` and `.live`, so the test needs "host/plugin.h" and "params/engine.h". Probably the old globals are simply gone, so the test cannot keep referring to them.

In `freshTable()` I can now reset the new table directly with `ResetResponsePlot(*table)`, so the memcpy step goes away. For the layout test, I could reach into the window module's table. But that one is reset once when the module loads and is shared with the UI, so I'd rather work on a table of the test's own. I'll make it heap-allocated, because the table is probably large. I'll bind a local reference named `sweepTable` so the assertions keep their current wording. Setting it to 0x55 first still matters. It proves the reset writes every entry we check, rather than the test reading leftovers from an earlier run.

In the sweep test, every reference to the state and parameters goes through `PluginEngine()`. The steps stay the same. It clears the state and sets marker values in `inputMeter` and `capture.writeIndex`. It takes byte snapshots of the state and the live parameters, and copies the parameters it passes in. It then checks all three are byte-identical after `FrequencyResponseSweep` finishes. At the end it clears the state again so later tests start clean.

The test still has to check two things. The frequency table's values come out as before when the reset is given a caller-supplied table. And a sweep touches neither the engine's state nor its live parameters, nor the parameters it is handed. The window code notes that the sweep runs on its own copy of the parameters with dither off, but that copy is made by the caller in the window module. This test passes its own params, so the check on the `copy` still applies unchanged.